A program that uses the unzip library only gets problems as printed text lines. It cannot tell warnings from errors, or which entry failed, without parsing English messages. At message level 0 it gets nothing at all. Callers need each problem as structured data they can read reliably. Existing callers that just print the text must keep working unchanged.

Today Reporter::report updates the result and, when messageLevel_ is at least 1, prints a line of the form "warning: ", "refused: " or "error: ", then the entry name, then the reason in Windows-1252. The only channel is the print callback, so a host must scrape that line to learn the code or the entry. Below level 1 the problem never reaches the host. I would rather not add a second callback to the options struct, because existing hosts would not fill it in. Instead I carry the data in the same piece. The message line comes first (empty below level 1), then a NUL, then NUL-ended fields: a fixed mark, the code in decimal, the entry name ("" for the whole unpack) and the reason. A caller that stops at the first NUL still sees only the line, since the line comes before the first NUL.

The header comment has to spell this layout out exactly, and the mark needs a public name, so I define UZ_PROBLEM_MARK. The newline is still printed separately, and only when the line is not empty. The reason is converted once and shared by the line and the fields. A test should pin the exact byte layout at levels 0 and 1, both for a named entry and for the whole unpack. It should also check that a problem reported at level 0 does not print a trailing newline.